When the program is killed or crashes while writing a zip archive, the hidden temporary it creates beside the target (a dot, the file name, a random tag, ".tmp") stays in the user's folder indefinitely. Other saves in the app have the same problem. These leftovers should be cleaned up on a later start, and the user's own files must never be touched.

Today reserveSibling builds a candidate name from the target's folder, a dot, the file name, a base-36 number from QRandomGenerator, and ".tmp". It opens that name with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it tries again, up to 100 times, and on any other error it gives up. Read-write access matters because a member may be copied from an earlier part of the file. Nothing records the name anywhere, so if the run dies before the rename or cleanup, the hidden file stays. The retry loop is a hand-rolled mkstemp, and the same loop appears elsewhere in the zip code.

I'll route creation through the shared temporaries::makeFile helper, which is probably meant to journal each name so a later start can remove the files a dead run left behind. I'll pass it a template of "." + fileName + ".XXXXXX.tmp", a suffix length of 4 and mode 0666. That puts the random part in the middle, with ".tmp" kept after it. The helper fills in the path, which I convert back with decodeName, and a negative fd still gives an empty QString. I still need to confirm that makeFile opens read-write with close-on-exec, since this caller reads back from the file. QRandomGenerator is no longer needed here. A startup test should kill a run during a save and check that the temporary is gone on the next start while the user's files are left alone.